The test and fuzz sources have lines longer than the project's column limit. Access specifiers are flush left, and some one-line if and for bodies and short functions are not in the house layout. Reformat everything to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In the fuzz entry point, two lines run past the limit. One is the assignment of model from LoadMachineText, which builds a std::string from data and size and labels it "fuzz.json". The other is the std::find over kAllowedIoctls, which guards __builtin_trap when a call's m_dwCode is not allowed. The nearby test helpers have the same issues: one-line if bodies, public: written at column zero, and long string concatenations. This looks like the output of a formatter with a column limit of about 100 and access specifiers indented by two spaces. Running the formatter over every source file is better than hand-editing a few, because hand edits would drift again.

In this file I only wrap lines. I break the model assignment after the equals sign, and I break the find comparison before end, with a continuation indent. The try/catch on CFixtureError and the trap condition must stay exactly as they are. No new test is needed. The existing suites and a short fuzz run should behave as before, and a format check could probably be added to CI to keep the layout from drifting.